The menu item header is still included by its old app/menus path even though it now lives under menus. Every file that includes it, including this pilot-set edit header, has to name the new location. Until they all do, builds can break and the comments point readers to a path that no longer holds the header.

This header declares the knob handlers for the pilot-set values: baro, altitude, the presets and the VRATE step. It includes app/menus/menu_item.h, and the comment above onBaroKnob says the knob codes are those of app/menus/menu_item.h. The menu item header, and probably the menu engine and a few related headers, now sit under menus instead of app/menus. The old include may stop resolving, so I move both the include and the comment to menus/menu_item.h. Leaving the old path in the comment would send a reader to the wrong file.

I only change the path. No declarations or meanings change. The same update is needed in the engine page, the map lightning layer, the set-up menu actions, the menu engine and the other includers. Headers still under app/menus, such as status_window.h and menu_tables.h, keep their current paths. I still need to check the rest of the tree for leftover app/menus/menu_item.h includes. A clean full build is the test: every includer should compile, and a search should find no old path left.